The broken-links window enables the external link check button whenever any link went unchecked, even when none of them is http(s) and there is nothing to ask. Publishing also opens that window only for broken links. External links that can still be checked go unnoticed. The button should be enabled only when there is something to check, and the window should come up after publishing when such links exist.

Right now BrokenLinksWindow::display enables m_external when nothing is running and result.unchecked is not empty. Those unchecked entries include links whose scheme is not http(s). For those, addressOf returns an empty string, so the button can be live with nothing behind it. NavigationPane::outputSite emits brokenLinksFound only when lastLinkCheck().broken is non-empty, so checkable external links on their own never bring the window up.

I want one static helper on ExternalLinkCheck that says whether any unchecked entry has a non-empty addressOf. It answers with std::any_of. I'd rather not repeat that filter at both call sites, and I'd rather not trim result.unchecked itself, because the summary still counts every unchecked link. Both the window and outputSite need to use the helper, and outputSite needs the include. A test should pin down that a result with only non-http(s) unchecked links answers false, and that one http or "//host" link answers true.